Stopping a stream currently throws away whatever buffers are still queued in the ring and counts them as dropped. This happens even though the data arrived intact. The result is that a clean stop looks like data loss, and the consumer never gets the stream's tail. After a stop, the host should still drain what is queued. Only a full ring should count as loss. The simulated device's bookkeeping of ring drops must stay accurate when this changes.

Right now `BufferRing::stop()` calls `dropQueued()`, which increments `drops_` and `droppedBytes_` for every queued slot. `waitNext` returns 0 once the ring is stopped, even when buffers remain. In `SimulatedDevice::handOver`, a refused `pushJoining` is only counted as `ringDrops` if the ring is still started and `ring.drops()` moved past `dropsBefore`. That check against the drop counter is indirect. It exists only to tell a full-ring refusal apart from a stop. Once stop stops counting drops, the comparison becomes fragile. A plain bool return simply carries too little information.

I'm going to have `push`/`pushJoining` return an enum that says why a buffer was or wasn't queued: Taken, Full, Stopped, or Empty. `handOver` then counts `truth_.ringDrops` only on Full, and drops both the `isStarted()` check and the `dropsBefore` snapshot. Stopped is the stream ending, not a loss. Empty won't normally happen here, since each slice has a nonzero size.

On the ring side, `stop()` keeps the queue intact, and `waitNext` reports `size_` so the consumer can drain after a stop. `start()` still clears the queue, but it counts that as dropped only if the ring was already started, which is the restart-without-stop case. Every existing test that checked a bool needs to switch to comparing enum values. New tests should pin down that a buffer pushed after stop returns Stopped without bumping `drops()`, and that buffers queued before the stop can still be popped afterwards.